The recurring-transaction finder can only grow. Once rows are added there is no way to take back the rows of entries that were edited or deleted, and every call that asks for the result judges every memo group again from scratch. So the forecast has to re-read and re-judge the whole history whenever a few entries change, which is slow on a long book.

The finder should let the rows of changed entries be dropped and replaced, and its answer should match a finder given only the rows it now holds. A second call should only redo the groups whose rows actually came or went.

Today `add` interns each row and keeps a per-group record in `groups_`. That record holds the group's smallest raw memo, updated when a new memo sorts lower, and the index of its last row by memo, date and entry id, updated through `comesAfter`. `found` buckets every row by group, keeps the groups with at least `kMinOccurrences` rows, sorts them by smallest memo and runs `recurringOf` on each. `recurringOf` looks up the account through `groups_[group].lastRow`. Both of those running values only work while rows are only ever added. A minimum or a maximum cannot be undone when the row that set it leaves, so I can't keep `groups_` and just add removal on top.

I'll drop `groups_` and work out both values from the rows held, only when a group is judged. Each group gets a cached answer: a `current` flag, the smallest memo, and the recurring result if there is one. Adding or removing a row clears the flag for its group through `touch`. `found` then buckets only the rows of stale groups and judges only those groups. The last row is picked with the same `!comesAfter(*last, *row)` rule the old `add` used, so on a tie the row stored later wins. Its account is passed into `recurringOf` directly. `found` stays const but now writes the cache, so the header has to say the class has one user at a time, `found` included. A group that falls under three rows gets a fresh answer with no result. A group whose rows are all gone gets an empty span and ends up the same way.

Removing a row has to find it by entry id without a full index. Rows read in entry order, which is how a pass reads them, form a sorted prefix. I count that prefix in `add` as `ordered_`, and in that part `equal_range` finds each id. The rows in the unordered tail are checked one by one with `binary_search` against the id list, which is why the caller must pass the ids in ascending order. Once the tail grows past `kUnorderedRows` rows, I sort it first. Stable sort plus `inplace_merge` keeps rows with the same entry id in the order they were added, and prefix rows come before tail rows. That matters because the tie-break for the last row depends on storage order.

Removed rows are marked by setting `group` to `kDropped`, and `dead_` counts them. `drop` skips rows already marked, so an id listed twice does no harm. When dead rows are more than a quarter of the rows, `dropRemoved` erases them and lowers `ordered_` by the number of dead rows inside the prefix. `size()` has to leave dead rows out. `clearRows` empties the rows and the cache but keeps the interned memos and dates. Memo normalization no longer tracks any group state, so each distinct memo is still normalized only once.

The store side needs a record of which entries this program's commits touched, and it has to fall back to a full read when accounts change or a commit is not fully reported. That is what the change observer work is for. The feeding code in the store probably still needs a look so that it removes and re-adds only the touched entries.

The test should build a large history with several accounts and some entries split over two rows. It should remove entries and add them back at random over several rounds, sometimes one by one and sometimes all at once. Some rounds should change about a third of the entries, so the unordered tail passes its limit. After every round the result has to equal a fresh finder given only the rows still held, covering smallest memo, account and averages.